When the settings file (pv.ini) cannot be read, the error message pops up as soon as the event loop starts, often before the main window is visible. The message should instead appear over the shown main window, without holding up startup.

Right now OpenSettings catches the Failure, falls back to KrIni::Unreadable, and posts the message with a zero-delay QTimer::singleShot. That timer fires on the first pass of the event loop. Nothing ties it to the window's show, so the dialog can appear before the main form is shown and end up parentless or behind. I still want the deferral: the comment says the start, including a launch handing over meanwhile, must not wait on the dialog. So I keep the message in a new QString member, m_settingsFailure, declared in the header. In showEvent, after FormShow and the tray icon, I post the singleShot from there and clear the member with std::exchange, which needs <utility>.

Clearing it matters because showEvent runs every time the window is shown. The report must come only once, not after each hide and show, for example from the tray. A window that is never shown never reports, so the test that expects the "Cannot open file %1." dialog now has to call window.show(). The test should check that the dialog appears after the show, with the exact text.